When a window with a toolbar moves to a screen of twice the pixel density, the toolbar does not follow. Its pictures should show at double size: a button whose image was given a sharp double-size picture should show that picture, and one without should show its own picture enlarged. Buttons must keep their pictures and order. The toolbar should keep its size in units, and each tooltip should stay over its button. Moving back to the normal density should restore the 16-pixel pictures and the toolbar's original height. This matters because toolbars otherwise look tiny or blurry on dense screens.

The toolbar's image list is built once, at 16 by 16 pixels. Nothing in the tests checks what happens when the window's density changes. The drawing helper drawn_over_blue always paints onto a 16 by 16 blue canvas, so it cannot even sample a 32-pixel picture. Tests can only see the pictures at one size. So the first step is to give that helper a side length that defaults to 16. Existing callers keep working, and new checks can draw at 32.

The need comes from the system, not from the toolbar. A window dragged onto a denser screen receives WM_DPICHANGED, and the toolbar, which probably sits on that window's procedure, has to respond by rebuilding its pictures at the new size. Under a single X display there is only one density, so the test cannot move the window. It sends WM_DPICHANGED itself, with the new density in both halves of wParam and the window's current rectangle as the suggested one, the way the system would. A small helper, move_to_density, keeps that in one place.

The approach I want is to rebuild the existing image list at the new icon size and keep each button's iBitmap index, rather than swap in a fresh list and renumber buttons. Indices are what buttons refer to, and renumbering would risk mixing pictures up. An image may carry a separate double-size picture, registered alongside the normal one. When the density doubles, that sharp picture is used. Otherwise the 16-pixel picture is scaled up. To tell these two outcomes apart, the test draws the whole 32 by 32 picture and compares it with best_fit. It must match the real 32-pixel icon within 2 and sit at least 40 away from an enlarged 16-pixel one. That proves the sharp picture was chosen, not merely something of the right size.

There are edge cases. The second button uses the plain red test image, which has no double picture. Sampled at opposite corners of the 32-pixel cell, it must be solid red, so the enlargement fills the whole cell rather than leaving a 16-pixel picture in one corner. Measured in units, the toolbar's height should stay within about 3 of the original, since the buttons double in pixels. Tooltips are registered by rectangle, so after the rebuild the tooltip for the second button, looked up by its place, must match TB_GETITEMRECT exactly, or hovering would show the wrong text.

Going back to 96 is the other half. The image list must return to 16 pixels, and the height must equal the original exactly, not just nearly. The sharp button must again fit the 16-pixel icon, and the red one must still be red at its centre. This catches any code that scales only one way or keeps growing with each change.

The test needs the toolbar icon resources and their 32-pixel variants, the image header, and the icon-fit support with best_fit, enlarged and toolbar_icon. I still need to check that those support pieces exist in the shape I expect. The test cleans up by freeing the image and closing the window.